When a whole price list's files are copied over the files of the list a slot names, article lookups made under one ArticleLookupScope keep reading the old files through the handles they already have open. A refresh of a document's rows can then show the old articles after the copy. Lookups should reflect any file the program itself has just put in place, as they already do for other saves.

Today, LookupFiles::Current reopens a slot's description and article files only when ListFileChanges moves or the slot's PriceListBaseName differs. A whole-list copy (CopyPriceListFiles), or files saved together, puts new files under the same names by rename. The open handles still hold the replaced files, and nothing that Current checks changes. Bumping ListFileChanges from every caller that copies would be easy to miss. So I want the save layer to count each file it puts in place by a rename, in SaveBytes and in FinishFilesSavedTogether, and expose that count as FilesPutInPlace(). Current records the count and reopens the files when it differs. This also catches saves made by code that knows nothing of lookups. The ArticleLookupScope comment has to name this new trigger.

The test extends LookupsUnderOneScopeReadTheListAsItIsThen. First it asserts that `first` and `elsewhere` share an ArticleRecNo, so that the other list's text really would appear at that record. Then it copies `other` over `own` and expects `first` to read "Altro elenco". The slot name is unchanged and no record file was written, so only the rename count can explain the reopen. The test file needs core/globaldata.h, probably for CopyPriceListFiles.